Narrowing mishandles a three- or four-byte character whose first byte falls on the last byte of a vector block when the text ends a few bytes later. For example, "...\u20ac" near the end of a string narrows to the raw bytes E2 82 AC instead of the one character. The vector path and the portable path must always agree, so this has to be fixed. Separately, narrowing should go faster on processors with AVX-512 byte compress. Tests must check every coder, including the new wide one, against the reference on texts long enough to span several such blocks.

The SSSE3 narrowBlocks loop checks each 16-byte block by comparing the mask of continuation bytes against the mask of two-byte leads shifted by one, with a carry for a lead that ends the previous block. Its comment assumes that a longer form always fails this test, because one of its continuations will follow a byte that is not a two-byte lead. That holds only when the continuations fall in the same block. When an E2 or F0 lead is the last byte of a block, it is neither a continuation nor a two-byte lead, so the block passes. The carry tracks only two-byte leads, so nothing carries over. If the text ends soon after, the block loop stops and the general decoder starts after the lead, at bare continuation bytes. It treats each one as malformed and lets it stand for itself. The output becomes E2 82 AC in place of one character.

I could carry three- and four-byte leads across blocks, but that means tracking how many continuations are still owed, and the general decoder already decodes longer forms correctly. So the plan is to flag any byte whose top three bits are all set, which is 0xE0 and above, as bad. The loop then stops before such a byte and the general decoder handles it. This also catches 0xF8 to 0xFF, which the general decoder handles anyway. The cost is that text with many longer forms leaves the fast path early, which is acceptable for a loop meant for widened bytes.

I am also adding narrowBlocks64 for processors with avx512bw and avx512vbmi2. It applies the same test and decoding 64 bytes at a time, uses a compress to pack the non-continuation bytes into a register, and stops when fewer than 65 bytes of text or 64 of room remain. It has to include the same check for longer leads from the start, or it will reproduce the bug at 64-byte boundaries. Tests need a switch to select it, so the header gains useWideVectorCoders next to useVectorCoders. It returns the previous setting and does nothing where the processor lacks the feature or the build has no vector coders.

In codersAgree I will loop over three coders: wide on, vector only, and portable. Each iteration saves and restores both settings. Today lengths stay under 80, which never reaches a second 64-byte block, so odd rounds will keep the 80 limit and even rounds will go up to 300. On a machine without AVX-512, coder 0 quietly falls back to 16-byte blocks. That is fine, because the test still passes, but it only exercises the wide path where the hardware has it.

A targeted test should pin the exact failure. I will put a run of 'a' bytes of length 15, 31, 63 or 127 before E2 82 AC or F0 9F 98 80, so that the lead sits on the last byte of a 16- or 64-byte block. After the form I will add tails of 0, 1, 5 or 20 bytes, so that the block loop stops nearby and the general decoder takes over inside the form. I will compare the output and count with referenceNarrow under every coder, and call the test from main.